Deleting from the local folder listing today removes files for good, after a generic warning that the file "cannot be recovered". That covers the toolbar, the item menu and the Delete key. A mistaken delete cannot be undone. Deleting should move items to a trash instead, after a sheet that says what will go, with Shift+Delete kept for permanent removal. The home folder should have a way to open the trash. Moving items into a folder also silently replaces namesakes in the destination. It should ask about each clash before overwriting anything.

Right now the screen gathers its selection through its own selectedItems. It asks through confirmDeletion, whose title and message differ between the toolbar and the item menu, and then removeItems deletes the paths outright. deleteKeyPressed takes no argument, so the Delete key cannot be told apart from Shift+Delete. moveSelectorFinished is documented as letting each moved item replace a namesake in the destination. Both behaviours lose data with no way back, and that is what I want to fix.

My plan is to hand deletion to a shared ItemDeletion helper and moving to MoveIntoFolder, instead of growing confirmDeletion and removeItems into trash-aware versions here. The trash screen will need its own permanent delete, so the wording of the sheet and the job behind the overlay belong somewhere reusable. On this screen that leaves selectedPaths plus one deleteSelection(bool forGood). The toolbar button, the menu entry and the Delete key all go through it. Collecting selected items moves up to the picker base class, which can also own showNewestFirst. The five sort-control lines in viewDidLoad then collapse into that one call.

deleteKeyPressed becomes deleteKeyPressed(bool forGood) in the base class. The page forwarding keys has to pass Shift through, and every override needs the new signature. The Trash button should appear only when filePath() is "/". It goes on the browsing-left bar items, so "Select All" can still take that spot while editing. For that the base class needs setBrowsingLeftBarButtonItems. The file comment and the moveSelectorFinished comment need rewording to match the new behaviour.

Edge cases: an item that disappears between the confirmation and the work should fail on its own while the rest still reach the trash. The screen should stay in edit mode until the worker finishes behind the overlay, as it does today. Tests should check the new sheet text ("2 items will be moved to the Trash.") and the "Move to Trash" / "Cancel" buttons with their styles. They should check that cancelling leaves the files in place, and that what lands in the trash matches its original paths. Each test should start with an empty trash and English translations installed, so the strings compare reliably.